When the listing window is bigger than its background picture, the picture repeats across the rest of the window, so copies of it show up below and to the right of the original. The picture should appear only once, at the top left corner, with plain white filling the rest, the way the window was designed to look.

Right now Frm sets the client's palette Window brush to white and then replaces it with a QBrush built from the Artwork::Background pixmap. Auto-fill paints that brush as a texture, and a texture brush tiles, so on any client larger than the picture the picture repeats. That tiling is the bug. I could keep the brush and try to stop it tiling, but a pixmap brush always repeats. It is simpler to keep the palette plain white and draw the pixmap myself. I'll hold it in a new QPixmap member, m_background, which needs the header changed and QPainter included. Then, in the eventFilter the client already has, I'll handle QEvent::Paint by drawing it once at (0, 0). Auto-fill paints white before the filter runs, so the picture lands on white. If the file fails to load, the pixmap is null and I skip drawing, which leaves the window plain white, as it is today.

A test should make the window larger than the picture, grab the client, and check points along the bare left edge where no child covers them. Just above the picture's bottom edge the pixels should match the picture. Just below it they should be white wherever the picture's own top rows are not white. If the picture is not built in, the test should skip.